The mixer that joins system audio and the microphone lines up the two sources only by the order their chunks arrive. When a source pauses, loses audio or its clock drifts, the two go out of sync. Each captured chunk should carry the time its audio was captured so the mixer can place it correctly in time.

Right now MicrophoneCaptureService::LiveAudioDataHandler takes only the chunk, so the mixer downstream can only append each source's audio after that source's previous audio. That breaks when the microphone's gate shuts out blocks, or when capture restarts: the microphone lane falls behind or runs ahead of system audio. I could have the mixer guess from arrival time on the main thread, but queuing across threads blurs that. The capture thread knows best when a block was recorded, so I'm adding an AudioCaptureTime argument to the handler. For the microphone, a chunk is stamped with the time its last block was captured.

The same signature change has to go into SystemAudioCaptureService, the AudioChunkHandler alias, the mixer's Feed, and every lambda that installs a handler, including the test helpers. The edge case I worry about is the gate. Blocks shut out after a run of sound must not push the last chunk's stamp later. A test should check that consecutive chunks in one run of sound are spaced by their own length in capture time, within a few milliseconds.